Right now the watermark is only drawn over pictures by the viewer. Anyone who takes a smaller copy file out of the page gets it unmarked. Authors want an option that also burns the watermark into the pixels of the copies the run writes. The option should be remembered between sessions like the other settings.

The settings test file pins how the store is used. kReadOrder and kWriteOrder list every "General" entry in the exact sequence that LoadSettings and SaveSettings touch them. Describe flattens a ConverterSettings into one string, so a round-trip test can compare records. The new boolean WatermarkInFiles is read and written between GalleryTitle and Zoom. It sits there because, like the other later additions, it comes after the older entries. So both order lists need "General/WatermarkInFiles" in that place, or the order tests fail.

Describe also has to include the field, placed before Zoom to match. Without it, a record that lost the flag would still compare equal. In the saved-record test I set WatermarkInFiles to true, because its default is false. Only a true value proves the store keeps it. The first-start test probably picks up the false default through Describe with no other edit. A test that reads a stored value of 2 and expects true would also be useful, since any non-zero value counts as set, but that needs a look at the existing helpers.